When an encoding-detection result is a close call on the file's own byte statistics, the detector guesses from that evidence alone. Files with little or ambiguous text often get the wrong encoding. When libraries are enabled, the packaged encoding-detection libraries should weigh in on such close calls, so that borderline files are decoded correctly. Clear cases should not pay the cost of asking them.

Today analyse_file scores each candidate into fa.standings and picks a winner with choose(). It settles on the only-decoder case or on a margin of at least kOwnMargin. Otherwise it falls through with fa.own.margin reflecting only the file's own statistics. The packaged detectors are never consulted. They are slow, so running them on every file is not an option. They should run only when the file is still undecided, options.libraries is on, and the margin is below a threshold. I put that check just before the kOwnMargin test, so a library-boosted margin can still decide the file there.

The votes come from a helper in a new header, library_votes(ex.bytes, candidates). It returns one value per candidate, in candidate order, that I add into the matching standings entry scaled by a fixed weight. I then call choose() again with the same preferred encoding. I add points to the existing standings rather than overriding the winner, so the libraries stay one voice among the rest. I assume the vote vector is no longer than standings, and that needs a check. Tests should pin down three things: a near-tie flips when the libraries agree on the other candidate, files decided earlier never call the libraries, and turning off options.libraries leaves results unchanged.